Turning off a list item with the list button currently leaves its text and inline marks loose in the editor root, outside any block. The text should instead land in its own paragraph after the list, so the document keeps a clean block structure. Backspace at its start should still join it back to the previous item with marks intact.

In the listItemTurnedOffJoinsKeepingMarks test, the caret sits at the start of the second item, which begins with an annotation span. Clicking #btn-ul takes that item out of the list. Today the test checks only that the span's parentNode is the editor itself, so it accepts the text lying loose at the root. That is the behaviour I want to change: unlisted content should be wrapped in a paragraph after the remaining list. The unlisting code in the editor script has to change for that, and I still need to look at where it unwraps the li.

I'll tighten the test to compare the whole InnerHtml against the exact expected markup: the list holding "first item", followed by a p holding the annotated span and " item". Comparing the full markup, not a parentNode check, pins down both the wrapper and that the span keeps its id and class. The Backspace step and its expected joined output stay as they are. That checks that joining from a paragraph into the last list item still carries the mark, so the merge path has to handle a p sibling, not only loose root text. I'll also update the comment to describe the paragraph.